The damaged-cells test file repeats the same setup in several places. Installing a default database and then damaging one of its records is written out by hand in each case. Loading CABLE-SIZE for the package and lamp windows is repeated. The ten-lamp calculation and the office detector inputs each appear twice, word for word. The damaged record numbers in the case table are bare figures like 3157 and 502, so nobody can tell which row and column they hit. I want each scenario written once, and each record number to read as a row and an offset, so the cases are easier to check and extend.

Today `installDefault` writes a default database into the test folder and returns its path. Each caller that wants a damaged file then checks `d.record` itself and calls `damage` on that path. `package` and `lampConduit` also load CABLE-SIZE into the model's `DD` with `loadDatabase`. `lampConduit` and `lamp` both set the same defaults, combos, texts and `Command1_Click` for ten 400 W lamps. The only difference is where the table comes from: the damaged file in one, `test::readDataText` in the other. `detectorLookUp` and `detectorResult` both run `Form_Load` and enter the standard site, the office and 10 × 8 by hand.

I'll move the damage step into `installDefault`. It takes a `Damage` that defaults to empty and only damages when `d.record` is set. It no longer needs to return the path, because nobody uses it after damage is applied inside. This is why the function has to move below the `Damage` struct. `detectorResult` still calls it with no damage, so the default argument keeps it undamaged.

On top of that, `cableSize(folder, d)` installs CABLE-SIZE with its damage and loads it into a fresh `emptyTable(db::CableSize)`. It returns the `TextTable` as the windows would see it. I'm not sure every window starts from an empty table, so this is worth a check. The form models currently load into their own `DD` member, which may already hold the layout the package window expects. I think building it through `emptyTable` and assigning it gives the same state, but `package` calls `layOutGrid` after `DD` is set, so the order there must stay the same.

I'll add two more helpers. `tenLamps(m, dd)` takes the table as a parameter, so the damaged-file case and the clean-text case share one body. `office(m)` covers the detector inputs but leaves `Text1` and the button presses to the callers, because they differ. I'd rather keep these as plain free functions in the test file than build a fixture class, because the cases are table-driven `Seen` functions taking a `Damage`. A fixture would fight that shape.

The record numbers in the case table won't stay as bare figures; I'll spell them out as arithmetic. CABLE-SIZE records are 25 wide, so 3157 becomes row 127 at offset 7, 3154 becomes the same row at offset 4, and 3878 becomes row 156 at offset 3. KAHOU records are 10 wide, so 14 becomes row 2 at offset 4, and 502 becomes row 51 at offset 2. That matches the comments: the site is row 2, the office is room row 51, and the conduit is row 296. Each expression must evaluate to exactly the old number, or the tests silently damage a different cell. I'll also reword the comments to point at the shared scenarios instead of restating their inputs. The voltage-drop comment should say that the row was calculated again on 1 m, rather than that it was written.

The expected outcomes don't change: the intact and damaged `Seen` values and the messages stay the same. So the test should simply still pass case for case. That would show the refactor kept the same records damaged and the same inputs entered. The `lamp` case's early "no first calculation" guard should still trip only if the clean calculation fails.